The reconciliation chart in TfrmConciliacao breaks down on small inputs. A statement covering a single day shows nothing for the bank and book balances, because one point makes no line. That lone day also sits on the edge of the date axis. When the balances lie within a few reais of each other, the value axis labels come out in whole reais, so neighbouring marks read the same. The chart should show a one-day statement clearly and label close values so they can be told apart.

MostraGrafico builds the bank and books line series, plus a differ series holding the days where the two disagree. It then sets the date axis range from the first balance day, using the step and count that bco::dayMarks returns. When the first and last day are the same, the lines have one point each and draw nothing. Only the differ markers could show that day, and only if it differs. The range probably starts right on that day, so the day lands on the axis edge. I'll make the points of both lines visible, with a marker size of 7 so they match the differing days. For the one-day case I'll move first back by one day and force the marks to a step of 1 and a count of 3. That gives a range from the day before to the day after, with the statement day in the middle. I override the result rather than touching dayMarks itself, because other callers may rely on it as it is. It's worth a look at what dayMarks returns for a zero-length span.

For the value axis, after applyNiceNumbers I'll check the spacing between ticks: the range divided by the tick count minus one, with a floor of 1 so I never divide by zero. If the spacing is under one real, I'll switch the label format to two decimals. Tests should cover a one-day statement, checking the axis range and the three ticks. They should also cover a narrow value range getting the two-decimal format while a wide one keeps the default.